A capture session takes any dosimeter id and any gauge thickness without checking them. An id with control characters, an impossible thickness, or one far from the batch's nominal (likely a typo) gets recorded silently. Capture should refuse these and ask the operator to confirm a far-off thickness.

Today CaptureSession::setDosimeter keeps the trimmed id and an optional thickness. Of the dosimeter, blocker() only refuses an empty id. There is no check on the id's characters, on the thickness range, or on how far the gauge value sits from the batch's nominal. correctRecord already refuses bad gauge values on its own, so capture and correction disagree. I want both to use the shared gaugeRefusal and thicknessNeedsConfirming rules. For capture, the id also goes through idRefusal. A far-off thickness is not wrong in itself, so rather than forbid it I add a confirmed argument to setDosimeter, defaulting to false so existing callers still compile. The session stores it in thicknessConfirmed_. blocker() asks for confirmation only when a thickness was given and it has not been confirmed. The nominal-only case has no thickness to check.

ReadView gets a "confirmed" checkbox. It re-sends the dosimeter whenever the box is toggled, and it clears the box after each capture so the confirmation applies to one film only. The spin box's upper limit should follow kThicknessUm.hi. Tests should pin down three refusals: an id containing ESC, a gauge of 1 µm, and an unconfirmed 70 µm gauge.